Windows are defined today in Qt terms: a window's title is a QString, its client size a QSize, and the window class itself is a QMainWindow. Code that should not depend on Qt cannot describe a window or talk to one. The wanted outcome is a toolkit-neutral window definition and window interface, with Qt only as one implementation behind it. The dialog-units tests should follow the Qt code.

Right now the dialog-unit test includes runtime/dialog_units.h and lives in kvr::runtime. It builds its Window with a WindowDefinition whose title is a QStringLiteral and whose clientSize is a QSize(260, 110). Because WindowDefinition and the Qt window live together in the one Qt header, nothing can describe a window without pulling in Qt. I am splitting this. runtime/window.h gets a neutral window interface, and WindowDefinition presumably sits with it, carrying plain strings and a runtime::Size. The Qt window, already under runtime/qt, is joined there by its units, both move to the namespace kvr::runtime::qt, and that Qt Window derives from both QMainWindow and the neutral runtime::Window. I prefer this to adding parallel Qt-free overloads, because then only one definition exists.

For this test, the include becomes runtime/qt/units.h and the namespace becomes kvr::runtime::qt. The definition becomes .title = "t" and .clientSize = {260, 110}. The test itself still asserts what it did before: a window in Fixedsys, with a label placed at 130, 12, 120, 10, is sized in units of that font. The main window, the window-position test and other callers need the same renaming.